Picture and results-log paths go into the settings as file-system bytes. On a UTF-8 system every Russian letter takes two bytes, so the settings are no longer CP1251 text and Russian paths hit the 255-byte limit twice as fast. Store paths in code page 1251, and still open the chosen files.

Today `N7Click` stores `QFile::encodeName(*chosen)` as `ResultsLogPath` and uses that same string to check `EntryExists` and call `CreateResultsLog`. `ApplyAppearance` passes `BackgroundPicturePath` straight to `LoadPicture`. The stored path and the disk path are the same bytes, and the comment says so outright. Once `SpeedButton2Click` in the settings window stores paths through `StoredPath`, which is CP1251 with UTF-8 kept for letters that code page lacks, this window has to follow. Otherwise it writes paths in two encodings and reads CP1251 bytes as file names.

So `N7Click` keeps two strings: `StoredPath(*chosen)` for the settings, and the encoded name for the existence check and creation, because the file must appear where the user chose it. `ApplyAppearance` turns the stored picture path back with `FileSystemPath(..., EntryExists)`. Passing `EntryExists` probably lets it pick whichever reading names a real file, which covers older files that still hold UTF-8 bytes. Tests should pin three things. A path of 250 Russian letters plus the rest fits in 255 bytes. 126 "ü" letters still overflow. A results log stored in CP1251 still receives appended records in the chosen file.